In 64-bit mode the assembler accepts operand forms the processor does not have. IN and OUT take 64-bit operands such as RAX, which do not exist for these instructions. CRC32 lets its destination register decide the operand size, although the size belongs to the source. A 64-bit destination paired with a 32-bit source, or the reverse, is not rejected. These lines should fail with the usual size-mismatch errors, so that bad input is caught at assembly time instead of producing wrong encodings.

At present TestOperands checks each operand through its kind, rejects any extra operand, and then applies a single 64-bit rule inline. That rule makes 90 stay NOP rather than XCHG EAX,EAX when the data size is 4 and the second operand has index 0. Nothing in the code refuses a data size of 8 for IN and OUT. CRC32's destination goes through the ordinary register-and-field path, which probably ties the data size to the destination register. For CRC32 that size should come from the source.

I am giving CRC32's destination its own operand kind in testSpecial. In 64-bit code, a register operand of size 8 returns 0, so it fits without fixing the size. Every other case falls back to t.byField() as before. The destination and the data size then have to agree, and that can only be checked once all operands have been tested. So I am gathering the 64-bit-only row checks into a small helper that runs after the operand loop, and TestOperands calls it only when s.mode64 is set. The NOP rule moves into it unchanged. The helper also rejects rows with the IO row flag when dataSize is 8, returning MisSize. For the new kind, when operand 0 is a ParsedRegister and its size-8 status differs from dataSize being 8, it returns MisSizeConflict. Putting all three in one place keeps the tail of TestOperands readable as more 64-bit rules are added.

The CRC32 table rows have to use the new kind for their destination, and the IN/OUT rows need the IO flag. I still need to check both of those. Tests should cover several cases. CRC32 with a 64-bit destination and 64-bit source must be accepted, and the same with 32-bit registers. Either mismatch must be rejected. IN or OUT with RAX in 64-bit mode must be rejected, while EAX still works. 32-bit mode must be unaffected, and 90 must still assemble as NOP.